On Windows, starting an external program does nothing. Process::Start just reports "not supported", every other Process member is an empty stub, and RunToolAndWait simply returns false. So the wrapped tools, helper programs and batch files cannot run in the Windows build. Windows needs a real way to start a program, exchange its input and output, wait for its exit status and end it, just as on POSIX.

In this file, the `#else` branch of the `_WIN32` guard holds placeholder Process members. Start sets error to 50 and returns nullptr, reads and writes report Closed, TryWait and WaitFor return whatever `status_` holds, and Terminate, Kill and Signal do nothing. I'm moving the Windows implementation into its own file, process_windows.cpp, which works with process, job and pipe handles. This file keeps only the POSIX half, so the stub branch goes. A note at the top points to the Windows counterpart. That's cleaner than growing a second large platform branch inside this file.

HasOutput is currently inline in the header and checks `outFd_ >= 0`. On Windows the output pipe is a handle and not a descriptor, so I'm declaring it in the header and defining it in each platform file. Here it keeps the same descriptor check.

The header also needs the Windows-only handle members. Its comment on Terminate and Kill should say that on Windows both end the program, and that with ownProcessGroup a job object ends everything the program started. Once Start really works on Windows, RunToolAndWait can use it there, sending output to NUL. Tests should check that output, exit status, and status 127 for a missing tool all pass through the stub and the batch runner on Windows.